The huge-page advice is written twice. The record code has its own local helper for the row array, and the CLI's heap-growing routine does the same 2 MiB alignment and madvise call inline. The two copies can drift apart, and the platform-specific includes are scattered. I want one shared place for this advice that both callers use, with no change in what gets advised.

Right now record.cpp has an anonymous-namespace adviseHugePages. Under Q_OS_LINUX it rounds the start of the buffer up to a 2 MiB boundary and rounds the end down. It calls madvise with MADV_HUGEPAGE only when the rounded end is past the rounded begin. Tkannyu::reserveRows calls it on the row array's capacity. growHeapInLargePages in the CLI does the same rounding by hand on the probe block up to sbrk(0), using its own kHugePage constant. I'll move this into a shared AdviseHugePages in a new hugepages.h, with the Linux guard and sys/mman.h kept inside it. The rounding lives in one place, and non-Linux builds still compile it to nothing.

After that, the CLI passes the raw probe pointer and the unrounded span, and the helper does the alignment. Its sanity check, end > begin and end - begin <= 2 * kStep, now compares unaligned addresses. That is a bit looser, so I should confirm the check still means what it says. The CLI still needs malloc.h and unistd.h for mallopt and sbrk. A test should check that ranges smaller than one huge page, or ranges that don't span an aligned 2 MiB block, are skipped, and that the aligned inner range is what gets advised.